The Boolean-product fuzz target only exercises whichever kernel set the library happens to pick at startup. It checks boolean_product and the two row strategies (row-sparse and four Russians) through the default dispatch, so the generic and other kernel sets this processor can also run are never fuzzed. Bugs in a set that isn't the default go unnoticed. I want the fuzzer to check boolean_product and both row strategies for every kernel set the current CPU supports, against the scalar reference. The process-wide active set must be left as it was when the fuzzer finishes.

Today the fuzzer computes the expected product with or_rows_kernel_scalar and checks three things: boolean_product's result (shape, words, clear tails), or_row_sparse over the listed rows, and or_rows_four_russians over the same rows with a scratch table. The row steps are called as free functions, and boolean_product uses whatever set is active. So one input only tests one kernel set. Which set that is depends on the machine and on dispatch. A wrong AVX2 or GFNI row step, or a generic one on a machine that picks a wider set, is never compared with the reference.

The library already has the pieces I need. detect_cpu, kAllIsas, isa_runs_on and kernels_for give me the list of sets that can run here. Each Kernels struct carries its own or_row_sparse and or_rows_four_russians, and use_kernels and active_isa switch the set that boolean_product dispatches through. I'll build the runnable list once, as a static at namespace scope, so the CPU is not probed on every input. For each set I activate it, check boolean_product against want, and call that set's row steps directly into fresh copies of start. Checking boolean_product under each set matters because its cost-based mix chooses between the strategies inside the active set. Calling the struct members directly pins each strategy alone.

I could have kept calling the free functions and only switched the active set. That depends on the free functions forwarding to the active set, which I would need to confirm. Calling through the set pointer is explicit and doesn't rely on that. I considered compiling one fuzzer per ISA and rejected it, because it would only cover what the build flags allow and would need several binaries.

The edge cases are as follows. The active set is global, so I record active_isa before the loop and restore it afterwards. That keeps one input from leaving a different set active for the next. The four-Russians call stays guarded by listed being non-empty, as it is now. Each iteration gets its own sparse, four and tables buffers, so one set's output or scratch state can't hide another set's error. The reference want and want_part are computed once, outside the loop. A FUZZ_CHECK failure inside the loop probably aborts without restoring the set, which is fine for a crashing fuzzer.

The byte-packing fuzzer and the product unit tests need the same per-set treatment, parameterised over the runnable sets. The kernels benchmark should run per set too, instead of relying on build flags. With this change the test pins down that every runnable set agrees word for word with the scalar reference. That covers the full product with clear tails, and each strategy on the listed rows, while unlisted rows keep their marker pattern.